When a data file contains a NUL byte, the loader treats it as the end of the text and silently drops everything after it. Whole cards vanish without a word, and a NUL inside the header line makes the file fail as a bad header. Files get stray NULs from damaged copies or other tools, so this loses real data. Wanted: NUL bytes are simply dropped and every other byte and line is kept. On opening, the user gets one warning naming the file line of the first NUL, and the document counts as changed so that saving writes it clean.

Today the normaliser cuts the buffer at the first NUL. The test helpers mirror that: `text_line_count` and `normalize_by_characters` both take the substring up to `find('\0')`. The table in `NormalizeLineBreaks` expects "a\0b\r\n" to become just "a" plus a line break, and "\0abc" to become an empty line. `ReadDataFile.NulEndsTheText` asserts that "'tw\0o" keeps only "'tw" and loses the following "'three" line. In `HeaderAndVersion`, "QUIZODATA V1\0.4" is a bad header. The cause is a deliberate rule: NUL was treated as a terminator, C-string style. That rule is the bug from the user's side, because one bad byte costs the rest of the file.

I could keep the truncation and only add a warning, but the user would still lose the data. I could also reject the file outright, or turn each NUL into a visible placeholder. Rejecting blocks the user from a file that is otherwise fine. A placeholder changes the card text and could land between a lead byte and its trail byte. Removing every NUL before anything else looks at the bytes is the simplest rule, and it is the one that keeps the rest of the content intact.

Order matters here. Removal has to happen before double-byte pairing and before line-break handling. In "\x83\0\x5C\n", once the NUL is gone, 0x83 and 0x5C form one character, and the result must be "\x83\x5C" plus a line break. 0x5C must not be read as a lone backslash. A NUL that sits alone on a line, as in "a\r\n\0\r\n", leaves an empty line behind, so that case now gives two line breaks, not one. A NUL inside the header has to go before the header check, so "QUIZODATA V1\0.4" still loads and that row of `HeaderAndVersion` becomes `LoadStatus::ok`. The test helpers switch from truncation to `std::erase`, and `text_line_count` takes its argument by value so it can erase in place.

For the report, the loader's result needs the number of NULs removed and the file line of the first one. Line 1 is the header, so a NUL in the header reports line 1, and a file with no NULs reports a count of 0 and line 0. The line has to be counted on the raw bytes, before removal, using the same break rules as the reader. In the test "li\0ne2" on the third file line reports line 3. Three NULs on one line count as 3, with the first on line 3. The message text comes from one function taking the line number, so the editor and its tests share it. Per the editor test, it is one warning-icon message, and the document is marked modified so a save writes the file without NULs.

Other parts need to follow. The command-line check tool should report a single ":3: NUL byte; removed" line. It should no longer report an invalid question line followed by "the rest of the file is ignored", since the question line is now whole. The editor's open path needs to show the warning once and set the modified flag. Both still need a look once the reader change is in.

The tests should fix these points. The normaliser table should cover NULs mid-line, at both ends, alone on a line, and between a lead byte and its trail byte, and the random comparison should use erasing as its model. `ReadDataFile` should check the kept texts together with the count and first line, for a NUL in a card line, several NULs, a NUL in the header, and none at all. It should also check the exact message text for line 3.